Speed buttons are painted directly onto their form or panel, so they have no window of their own. A screen reader never finds them as push buttons named by their caption. They cannot be reached by keyboard and pressed with Space, and a reader's "press" action does nothing. Forms also ignore monitor resolution: frame sizes are computed at the system resolution, and moving a window to a monitor with a different scale leaves its layout, fonts and pictures at the old size. Speed buttons should be real, accessible buttons that still look the same, and forms should follow the resolution of the monitor they are on.

Today the header treats speed buttons as drawn controls, like labels and images. The container paints them and forwards the mouse to them, and the backend gives them a GraphicPeer with PaintSpeedButton. As a result the system knows nothing about them: no accessibility object, no keyboard press, and no click from assistive tools. The cure is to give each speed button a real system BUTTON window with BS_OWNERDRAW. The system then supplies the role, the name (from the caption via SetText), focus and press handling, and we keep the look by reusing PaintSpeedButton in a WM_DRAWITEM handler. I considered hand-writing accessibility support for the drawn control, but that duplicates what the system button already does and still leaves keyboard presses to reimplement.

To make this work, WindowPeer needs a virtual DrawItem that defaults to false, and the container's WM_DRAWITEM handler dispatches it to the child through PeerOf on hwndItem. The header declares a factory, NewPictureButtonPeer, next to the check box and progress bar factories, and the header comment now lists speed buttons among the system controls. The peer's Notify handles BN_CLICKED, and also BN_DOUBLECLICKED, because two quick presses arrive as a double click. It calls Click only when the button is enabled. Tooltips need one adjustment: a control that owns a window receives the mouse itself, so UpdateTool registers it by HWND with TTF_IDISHWND instead of by rectangle.

For resolution, the per-monitor calls do not exist on the Windows 7 target. GetDpiForWindow and AdjustWindowRectExForDpi are therefore bound from user32 at run time, and GetDpiForMonitor from shcore, which is loaded only from the system folder. I keep them in one lazily built DpiFunctions struct, with nulls where a call is missing. Small helpers fall back to LOGPIXELSY of the screen DC and finally to the design resolution. The header exposes the struct and three helpers so that forms, the backend's FrameSize (which now takes a ppi) and a point lookup can all share them. The form handles WM_DPICHANGED by number, since the old headers lack that constant.

Tests should check that a speed button gets a BUTTON window whose text is its caption, and that a click or double-click notification fires OnClick only while the button is enabled. They should check that the owner-draw path still paints the picture in its pressed state, that its hint attaches by window, and that the resolution helpers return the system value when the newer calls are absent.